The operator window changes the server by reaching into its internals. It edits the job queue directly through the core's `jobs()` accessor. Tests and the benchmark build the settings file by hand from raw `SPOOLDIR`/`PORT`/`LOGGING` byte strings. Only the core should change its queue, so that every change wakes the driver, logs and saves correctly, and the window should go through named core operations. The worker hand-over tests must still be able to seed jobs. They should also describe their settings as values rather than as a copy of the file format, so that format details live in one place.

Today `init()` in the worker hand-over test writes `lpd.ini` as a literal byte string. That string has CRLF-separated keys: the spool path, port 0, and `LOGGING 4`, which the comment explains means only the Printing lines are logged. The test methods then call `m_core->jobs().enqueue(...)` to put jobs on the queue before or during a pass. Both habits depend on details that are about to move. The core is becoming the only writer of its job list and gains operator operations such as `addManualJob`, `applyGeneralSettings` and `setLogSwitches`, which the window will call instead of poking at state. So `jobs()` probably turns into a read-only view. That breaks every test that enqueues through it.

I keep `jobs()` for reading: `isEmpty()`, `entries().front().id`. For the few places that really need to inject a job without the driver-waking side effects of a manual job, I use an explicitly named test accessor, `jobsForTest()`. I could route the seeding through `addManualJob`, but it copies a source file into the spool and starts the driver timer. These tests want exact control over what is queued, with names like `dfA001h` and printers such as `off` or `nowhere`, and over when the pass runs. The separate accessor also makes any mutation from outside the core stand out in review.

For the settings I build a `ServerSettings` value with `spoolDir`, `port` "0" and `logging.printing = true`. A test helper, `TestSupport::writeSettingsFile`, hands it to the settings writer, the same one `SettingsFile::save` uses in the benchmark. I have to confirm that the printing switch alone still serialises to what `LOGGING 4` meant. The new operator test expects `{true, false, true}` to save as `5`, which suggests the printing switch is the 4 bit, but the field order needs a check. The port stays the string "0", so the listener still binds an ephemeral port and the later `startListening` path is unaffected.

The callback in `jobQueuedDuringThePassPrintsInIt` enqueues from inside a log-line handler on the main thread. It has to use the mutating accessor too. The earlier-job-removed test keeps reading the id through `jobs()`. The benchmark's `queueJobs` and `main` need the same two edits, plus an include of `config/SettingsFile.h`. In the setup dialog tests, the `ini(...)` helpers give way to a settings-based builder. Any other callers of `jobs().enqueue` across the tests will fail to compile once the accessor is read-only, which is a useful check.

The hand-over tests should keep pinning what they pin today: lines reach the log in order on the main thread, and a job queued mid-pass prints in that pass. A removed earlier job and a changed printer list must both be handled during a pass. The new operator-action tests cover the operations themselves. Log switches must take effect and be saved. General settings must move the listener and be written out, and must stay untouched when the port is invalid ("Invalid port: nine"). A manual job must wake the driver and leave two spool files, while a failed one must leave the driver asleep.